When processing a vocabulary workbook, the guess list can be built from words left in "Guess.txt" by an earlier book. That happens when the word bank step could not write this book's words, for example because "词汇.txt" was missing or "File.err" or "Guess.txt" could not be created. The guess list must never contain an earlier book's words. If this book's words are not available, it should stay empty.

Today OnProcessVocabulary calls PackVocabulary, which returns nothing, and then always calls BuildGuessList. Inside, BuildWordBank returns early when "词汇.txt" cannot be read, when "File.err" cannot be created, or when "Guess.txt" cannot be created. In each of those cases "Guess.txt" is left as it was, still holding the previous run's words. BuildGuessList then builds from those stale words. I could have BuildWordBank truncate "Guess.txt" on failure, but it may not be creatable at all. Wiping it also goes against the existing test, which expects nothing written or rewritten when the vocabulary text is missing.

So I'm having BuildWordBank return true only when "Guess.txt" was created anew. That includes the empty-lines case, where an empty "Guess.txt" is this run's own. It returns false on each of the three early exits. PackVocabulary passes that result through and still runs ScrambleWordBank either way. OnProcessVocabulary skips BuildGuessList when the result is false, so the guess list stays empty. Both headers' comments need to describe the new result. The word bank tests should pin it down: true for empty input, false without the vocabulary text, false when "File.err" is a directory. The existing assertions that old files stay untouched remain as they are.